The windowed build ignores the mouse entirely. Pointer motion, button presses and wheel turns never reach the game, so the tool windows cannot be driven by the mouse. There is also no way to bring the pointer back once it has been hidden. The windowed platform should pass pointer position, the Left, Middle and Right buttons, and wheel clicks through to the game. It should be able to show the pointer again. When the window gains or loses focus, mouse state should be dropped, as keyboard state already is. Headless recordings and key scripts should capture the same mouse input so runs can be replayed.

WindowPlatform::handle today turns SDL_KEYDOWN and SDL_KEYUP into keyboard() presses and releases, maps SDL_QUIT to termination, and on focus gain or loss flushes only the keyboard. Every mouse event falls through to the default case. There is hide_pointer but no counterpart, so a tool window that needs the cursor cannot get it back. I will add show_pointer as an override and route SDL_MOUSEMOTION, SDL_MOUSEBUTTONDOWN/UP and SDL_MOUSEWHEEL to mouse().move, press, release and scroll. I pass event.button.button straight through because SDL numbers Left, Middle and Right the same way the platform's button constants do. The focus branch needs braces now, so that mouse().flush() runs alongside keyboard().flush() and a button held while focus leaves is not left stuck down.

The wheel needs care. SDL reports y with its sign inverted when direction is SDL_MOUSEWHEEL_FLIPPED, so I normalise it to "positive away from the user". I put this in a free function, wheel_clicks, declared in the header rather than inside the anonymous namespace. RecordingPlatform converts the same events, and both paths must agree on the sign, so one shared helper is better than two copies of the check.

Other places need matching work. The key script gains move, press, release and wheel steps, with x and y fields on ScriptStep. The recorder coalesces consecutive moves and writes button names back out. Tests should cover: a flipped wheel event yielding the negated clicks; a button event reaching mouse() with the same number; a focus change clearing held buttons; and a script round-trip of "move 10 20", "press Left" and "wheel -2".